The French text report from the compare command describes each sequence's span as "du résidu 3 au résidu 18". Those numbers are alignment column positions, not residue counts, so the wording misleads readers. It should name columns instead, for example "de la colonne 3 à la colonne 18".

The CLI test runs TAVORIX_CLI compare on small_dna.aln with --text. It currently expects the line "Séquence gamma : du résidu 3 au résidu 18". The numbers reported for gamma, 3 to 18, are probably the first and last aligned columns that hold a non-gap character, measured in alignment coordinates. They are not ungapped residue indices, so calling them residues is wrong. Rather than changing the numbers to real residue positions, I keep the values and fix the label, because the numbers already describe a column span correctly.

The French template that produces this sentence, likely in the text report renderer, still needs a look. It should render "de la colonne N à la colonne M". Any other locale or HTML template using the same phrasing should probably get the same wording. The test should pin the exact new sentence for gamma. It should also keep checking that the reference line is unchanged and that the text output contains no '<'.